The list of opcodes that act component by component is copied in several places: the code generator's move-folding check and the lane machine both keep their own identical switch. The copies can drift apart as opcodes are added. Both need to agree, and new work on specialising functions will likely depend on the same answer. One shared definition is wanted.

In FunctionGen, the folding of a trailing move into the last instruction calls a private static componentWise(Opcode). It decides whether each result component depends only on the same component of the sources. If the opcode is neither component-wise nor in writesOneValue, folding is refused. The lane machine has an anonymous-namespace isComponentWise with the same case list: Mov, Convert, Select, the arithmetic ops, the comparisons, the bitwise ops and the shifts, LogicalNot, and Math1–3. Bitcast is in neither list, though isAluOpcode includes it. If one copy gains an opcode and the other does not, codegen could fold a move that the lane machine treats differently, and the mismatch would be silent.

I am moving the predicate next to isAluOpcode in the ALU module and declaring it in its header with a short contract comment. Then I delete both private copies and call the shared one. Behaviour must not change, so the case list stays exactly the same. The lane machine source also needs the header included, which it probably already has through the alu include. The existing batch tests that compare against the reference interpreter should keep passing. No new test is needed beyond confirming the build and those comparisons.